The library's previews always play at their peak-normalised level, and there is no way to turn them down short of changing the system volume. Users who audition many samples want a preview volume control on the library page. It should lower what is already playing straight away, and it should be remembered between sessions. A user who never touches it should hear exactly what they hear today.

Right now `play()` hands the decoded `preview` buffer to `player.play` together with `peak_level(*preview)`. Loud samples get brought down to the player's ceiling and quiet ones keep their level, so the user has nothing to scale by. I'll put a 0–100 `QSlider` next to the loop box. When the value is below 100, I scale a copy of the buffer's samples by value/100 before handing it over. I still pass the peak of the unscaled preview, because passing the scaled copy's peak would probably let the player's normalisation undo the reduction. At full volume I skip the copy entirely, so the default path stays as it is.

The level lives in `LibrarySettings` as an optional `preview_volume`. It is written only once set, so existing files don't change. Reading it rejects anything that isn't a number from 0 to 1. `volume_changed()` returns early if the value is unchanged, saves, and restarts a sounding preview so the new level takes effect. While the handle is being dragged I only save on release, so a drag doesn't restart playback at every tick. Keyboard and wheel steps save immediately. A test should check that the slider starts at 100 with the setting unset, that moving it to 40 writes 0.4, and that a fresh page starts at 40.